The arm0502 set-up test checks only that servo 5 ends up at 1500 and that the initial frames are sent. It never checks what set-up logs, because the fixture wipes the log first. The test should confirm the init info messages are logged, while the drive tests keep checking only the log output of their own commands.

Right now the fixture's set_up() calls init(502), asserts the six centring frames read from the port, and then clears the log. That makes anything init writes invisible to the tests. SetUpCentresEveryServo can only check the servo value and ends with a bare SUCCEED(), so the "arm0502: servo 0~5 init to 1500" and "arm0502: init serial ready" info messages are never checked. The fix is to stop clearing the log inside set_up() so the init messages survive. Then SetUpCentresEveryServo can assert both with log.has at LOG_LEVEL_INFO.

Leaving the log uncleared changes what other tests see. The parameterised SendsTheFramesOfItsRow would now start with the init messages already in the log. So it clears the log itself, right after set_up() and before driving its commands, which keeps its checks to its own commands. Other tests that call set_up() and then inspect the log, such as the no-port warning case, probably need a look too, to see whether the leftover entries affect them.